The list of windows the main window can show is spread across several places, and they disagree. The menu table names each command's window by hand. The rig plan window is handled outside the window registry, with its own show and close code. The tests keep their own per-kind lists of menu items. Adding or renaming a window means editing all of these and hoping they still match. There should be one catalogue of windows that the menu, the registry and the tests all read, with the rig plan treated like every other window. A mismatch between the catalogue and the menu should be caught at build time.

Today each row of kMenu carries a std::optional<WindowId> show. createMenus connects any item that has one to registry_.Show(id), connects "exit" to exit_Click, and sends "rigplan" to showRigPlan. showRigPlan is a separate path. It lazily builds a plan::RigPlanWindow into the rigPlan_ pointer, sets WA_DeleteOnClose, gives it a lambda that opens configurators through the registry, and shows, raises and activates it. exit_Click checks rigPlan_->maybeSave(), deletes rigPlan_ by hand, and then calls registry_.closeAll(). So the planner sits beside the registry rather than in it. The menu also holds its own copy of the command-to-window mapping, and the test support holds a third copy in kConfiguratorItems, kPowerItems and kSheetItems.

The catalogue header now declares WindowId, WindowKind, each window's factory, and kWindows. Each entry there gives a window's id, objectName, kind, factory, and one or two menu command names. RigPlan is one of its ids, so the planner becomes an ordinary registry window, probably reached by the "rigplan" command. That leaves the menu table in this file holding only depth, name and caption. The show field goes, and with it the optional include. For a command item, createMenus asks entryShownBy(item.name) which catalogue entry that command shows, and connects the action to showWindow(id).

I don't want to keep the WindowId column in kMenu and cross-check it against the catalogue, because that would still leave two sources of truth. Instead, a consteval function walks kWindows and confirms, under a static_assert, that every non-empty command name matches a kMenu item that has no deeper item after it. The leaf check matters: a catalogue command that names a submenu heading would otherwise pass while never getting connected. The second command of an entry is empty when the window has only one, which is why empty names count as found. The reverse direction is not checked. A leaf with no catalogue entry, such as the about items, "tit", "ver" and "vr2", simply gets no connection, which is what they need.

showWindow replaces showRigPlan. It calls registry_.Show(id), and if the result qobject_casts to plan::RigPlanWindow, it installs the configurator opener, which maps a device through configuratorOf to registry_.Show. The opener is set again on every show, even when the registry hands back an existing window. That is harmless because the lambda is the same each time. The explicit show, raise and activate calls and WA_DeleteOnClose now depend on what the registry does for every window. I still need to check that Show raises an already open window and that the registry copes with the planner's lifetime the way it does for the others.

exit_Click now finds the planner with registry_.window(WindowId::RigPlan). If the planner is open and maybeSave refuses, Exit stops. Otherwise closeAll takes care of it, so the manual delete disappears. The rigPlan_ member, its QPointer, and the showRigPlan declaration in the header have to go. Any callers of showRigPlan, tests included, need to move to showWindow(WindowId::RigPlan).

In the tests, addWindowRows should take WindowKinds and produce one row per catalogue window, named by its first menu command, instead of the hand-kept item lists. The menu test should keep an independent specification of what each command shows: the item, the window's objectName, and its caption. It should also assert that each of those commands resolves through the catalogue to that window. Opening the planner from its menu item and then opening a configurator from one of its rows should land on the registry's own configurator instance. Exit with an unsaved plan should still stop when the user declines to save.